Converting a key to UTF-8 in mode 1 overwrites the author's key file in place. It asks nothing first and keeps no copy of what was there. A slip of the Return key, or a conversion that decodes badly, can cost the author their original file. Before replacing the file, the program should ask, and pressing Return alone should mean No. It should also keep the original bytes in a backup beside the file, the way a renumbering does. The final notice should say where that copy went.

Today CONVediter reads the key file through LitFichierOutils and splits it into lines right away. It then re-encodes each line with DecodeUTF8 and writes the result to `sortie`. In mode 1, `sortie` is cle.FichierCle itself, so the key is replaced silently and the only trace is the flash notice. The other mode writes to a separate "UTF8-B.txt" name, which endangers nothing. Only mode 1 needs the guard.

I keep the raw bytes in a variable before splitting, so the backup gets the file exactly as it was, not a reassembled version. For the question I use QuestionRisquee rather than the plain Question. In the Qt skin the plain one defaults to Yes, which is wrong for something hard to undo. QuestionRisquee falls back to Question for implementations that don't override it. The prompt pairs MsgRemplacerUtf8 with the target path. Only ReponseOui proceeds. For the backup I use NomSauvegarde(sortie), so the name matches the one a renumbering produces instead of inventing a second scheme.

The backup is written with EcritOuSignale before any conversion. If it fails, I return before touching the key, because converting without a copy is exactly what this is meant to prevent. If the UTF-8 write fails, I also return, and no notice is shown. When it succeeds, the notice names the output and, only when a backup exists, adds MsgCopieOriginale and its path. The new message keys and the services include have to exist alongside this. A test with the fake services should pin down four things. A No answer leaves the file untouched and writes no backup. A Yes answer produces a backup whose bytes equal the original. Mode 2 neither asks nor backs up. A failed backup write leaves the key unchanged.